Several test files each carry their own copy of the code that runs the kerla-data tool and collects its exit status and output. A message sink recorder is also copied between tests. The copies have already drifted apart. Tests should share one way of running the tool, so they behave alike and fixes are made once.

In this test file, kerlaData starts bin() + "kerla-data" with QProcess and waits up to 60000 ms. It returns a Run holding the exit code, or -1 if the tool times out or does not exit normally, plus stdout and stderr decoded as UTF-8. The import test has a near copy that can also set XDG_DATA_HOME. The calendar round-trip test has its own runKerlaData, which returns only an int and hands stderr back as a QByteArray. That version also does not return early on a timeout. I want one shared helper, runKerlaData in kerladata.h, returning a KerlaDataRun with an optional data home.

Here I keep the local kerlaData wrapper and alias Run to KerlaDataRun, so the callers in this file stay as they are. The shared helper still needs a check: it must keep the 60000 ms wait, the -1 result on timeout or abnormal exit, and UTF-8 decoding of both streams. Otherwise these assertions change meaning without anyone noticing. The existing assertions on exit codes and Czech messages should keep passing unchanged.